Boards can now be bound to DMX universes through a bindings file, but the command-line tool says nothing about them. "quorel detect" still reports a HID path (or "?") for a board that is really a DMX universe. "quorel devices" never shows which boards are bound, whether their server answers, or which lines of the file are wrong. When no HID device is plugged in, it stops at "no HID devices found" and shows nothing else. Users need both commands to show the bound boards and the file's problems, so they can set up and debug DMX bindings without guessing.

Today Detect reads the control's detected string and, for each board marked '1', takes the path of a usable HID device with that number, or "?" when there is none. Devices lists the HID devices with their vid:pid, report length and status, and returns early with "no HID devices found" when the list is empty. Neither command looks at the bindings file. A board carried by an OLA universe therefore shows up in detect with a meaningless path. Nothing anywhere tells the user that a binding line was rejected, or that a board's server does not answer.

The library now offers quorel_list_bindings, which returns the file's bindings and problems in line order. I'll wrap it in a ListBindings helper in the same grow-and-retry style as ListDevices. Each call makes the library ask every server again, which can take up to a second, so I start with room for 64 entries. An ordinary file then fits in one call, and I call again only if the returned count is larger. I clamp the final size to the buffer and treat a non-positive count as empty. I still need to check what sign QUOREL_E_NO_MEMORY has, because the documented error values include positive ones.

In Detect I look for a usable binding with the board's number after the device loop, so its description ("DMX universe …, via …") replaces the HID path. This matches the library's rule that a bound number is the universe even when a Quorel board with that number is plugged in. In Devices I drop the early return and print the header only when there are devices, so the bindings still appear on a machine with no HID boards at all. A PrintBindings helper prints the file name from the first entry as a heading, then one line per entry. For a board it prints its description, adding ", not usable: " and the reason when the binding cannot be used. For a problem on a line it prints "file:line: reason", and for a problem of the whole file (line 0) it prints "file: reason". An empty list prints nothing, so users without a bindings file see no change. The permission hint still follows the listings.

A test should point QUORELCTL_BOARDS at a file with one valid binding, one malformed line and no server running. Devices should then print the binding as not usable with its reason, and the bad line as file:line. The test should also run Devices with no HID devices and check that the bindings section still appears. For Detect, it should check that a usable binding's description replaces the HID path. Finally, a file with more than 64 entries should exercise the second call.